The test checking that the service link gives up for good after three failed connection attempts proves "nobody tries again" with a fixed 300 ms sleep. That sleep is slow and can pass without proving anything. The test should prove it deterministically, with no timed pause.

Today, after the third failed attempt, the test starts the service and writes its port. It then sleeps 300ms, checks that the clock recorded exactly 3 waits, and checks that the link is not reconnecting. The sleep is the weak point. A stray reconnect that has not yet reached the clock within the pause would slip by, and the pause wastes time on every run. The other tests touched alongside this one are losing their "prove nothing happens" sleeps in the same spirit.

The structure gives a stronger argument. A failed start leaves no thread behind. Any reconnect would run on a thread of its own, and that thread waits on the clock before its first attempt. `link->stop()` joins such a thread. So I call stop, and only after it returns do I assert that `clock->waits().size()` is still 3 and that "Reconnect attempt" was never logged. The existing check that no "Inser new websocket connection." line appears stays as it is. I keep the `reconnecting()` check before stop, since it is cheap. Calling stop should be harmless here even though nothing is running, but I want to confirm stop is idempotent, because teardown may call it again.